The net-link tests repeat open-failure cases (unresolvable host, telnet without COM-PORT, missing device behind ser2net, nobody listening on RFC 2217) whose user-visible texts tst_netflash already covers, plus a reset-sequence test. Keep only the distinctive cases here, and leave the fake server free of leftover unused helpers.

The fake RFC 2217 server keeps a `connections` counter that accept() bumps for every incoming socket, including ones it aborts because a client is already attached. It also has `msOf`, which scans `records` from an index and returns the `ms` of the first entry with a matching `what`, or -1. As far as I can tell, the only user of both is probably resetSequenceAsTheServerSeesIt, which compares timings and connection counts from the server's side. With that test and the duplicated openFailures rows going, both helpers become dead code. I'll grep the whole project before deleting them rather than keep them around just in case.

The `records`, `data` and `what()` members stay, because resetSequenceStopsAtAMissingLine and modemLines probably still read them. accept() still rejects a second client in the same way. Only the counting goes. In openFailures, the temporary dir and the "no host" branch also go, and the ser2net branch shrinks to its raw-tcp case. The check afterwards is that the suite still builds and the remaining rows still fail with their expected errors and reason text.